The window tests reach into the form's generated UI struct and its typed accessors, so they are tied to how Form1 is built inside. Tests should instead find the controls by their designed names, the way a user finds them by sight. That way the form's internals can change without breaking its tests.

Right now the faults test includes the generated ui_Form1.h. It takes a Ui::Form1 reference through form.controls() and gets the component by casting form.Frolix1(). Other tests do the same: the window test and the robust-loads program also use controls() and Frolix1(). That couples every test to accessors that exist only for them. Once the tests find children by object name, those accessors can probably go. The shared support header now provides a FormControls struct. It looks up each designed control by name and class, and calls qFatal when a control is missing, so a renamed or retyped control fails at once instead of leaving a null pointer.

In this file I swap the Ui reference for wtest::FormControls built from the form, and take the component from its Frolix1 member. The names stay the same, so ui.lblFrame and similar uses keep working. FakeClock is now an alias for a manual clock whose advance probably takes a frolix::Milliseconds rather than an int, so the call becomes advance(frolix::Milliseconds(20)). The test still has to pin down that playback keeps stepping through three frames and that the label still reads "3 Frames" after each fault.